Some lines in the zip-writing code are laid out differently from what the project's formatter produces, and the same drift shows up in the sheet, workbook and style code. I want these sources to match the formatter's output. That way a later formatting pass leaves them untouched, and reviews only show changes in behaviour.

In deflatePiece, the CRC assignment is split after the opening parenthesis of the quint32 cast. In writeZip, the running total breaks before summary.deflatedSize. Both lines are valid, but the formatter would break them differently. It puts the line break right after the assignment operator and keeps each right-hand side on one line within the column limit. I am reflowing these two statements so they match that. I do not change any expression: the CRC is still crc32_z over the piece's bytes. The total is still the two header sizes plus twice the name size plus the deflated size, and it is checked against kMostZipBytes.

The same reflow is needed in the files that change alongside this one. There the edits are comment alignment in the style enum, long strings and calls wrapped, and a template declaration split over two lines. I prefer running the formatter to editing by hand, so the whole set stays consistent. A test cannot pin down layout. The check is that the build passes, the existing export tests still pass unchanged, and a second formatter run produces no edits.